The paint benchmarks each carry their own copy of the same timing harness. The WM_PAINT button benchmark and the WM_NCPAINT scroll-bar benchmark both calibrate a batch size, alternate skinned and unskinned batches, take medians and print the same three result lines, and only the paint call differs between them. Every fix or tweak to the method has to be made twice, and a new benchmark would mean copying it a third time. The timing and reporting should live once in the shared benchmark header. The measured numbers and the output format should not change.

Each benchmark today defines its own Batch, which runs the paint count times, calls GdiFlush and divides the elapsed Seconds by count. Each also defines Calibrate, which starts at 4, multiplies by 4 until a batch takes at least 0.05 s or the count reaches 1<<20, and then returns max(1, target/each). main calibrates the unskinned side, switches skinning on, calibrates the skinned side, then runs 2×batches batches in the pattern where b%4 is 0 or 3 gives skinned. It only switches when the wanted state differs, sets skinned again at the end, and prints the medians and their ratio. Only the paint body, the SetSkinned call and the message name in the printed lines differ between the two. The shared header already has Seconds, Median and PumpUntil, so it is the natural place for this code.

I'll add TimeBothSides, which takes the paint call and a setSkinned(bool) callback as std::function, along with batchSeconds and batches. It returns a small struct holding both medians, both batch counts and the batches per side. PrintTimes takes the struct and a label, "WM_PAINT" or "WM_NCPAINT", so the output text stays the same. I'm not using a template: std::function costs one indirect call per paint, which is noise next to a window paint, and it keeps the header simple. One thing I must keep is the starting state. Both callers calibrate the plain side first without an explicit switch, so the helper calls setSkinned(false) first. That should be harmless if the window is already unskinned, but I should check that both SetSkinned implementations are fine being called with the state they already have. The loop still starts with isSkinned true, and GdiFlush stays inside the timed region. The header needs algorithm, cstdio and vector.

Callers drop their Batch and Calibrate copies and the now-unused using lines. Their post-run checks, TrackMiddle and LeftEdgePixel, still depend on the helper leaving the window skinned at the end, which it does. A quick run of each benchmark should print the same lines as before and show a similar ratio.